Encoding codes travel through the open and save paths as bare 64-bit integers. Any number can then pass for an encoding, and a switch over them can quietly miss a case. Encoding codes should carry their own type everywhere, including the encoding label after opening a file. Mistakes should then show up when the code is compiled, not as a wrong save or a wrong label.

In this window code, openedLabel takes a qint64 encodingID. showOpenedText copies record->useEncodingID into a qint64 local. If the record has a BOM and the code is UTF16LE or UTF16BE, it rewrites the local to EncodingID::UTF16 before building the label. The code compares against EncodingID constants, so those probably convert to integers. The companion work makes EncodingID a real type for resolveEncodingID, encodeText, attributeValue, readerFor and SaveResult. Stored preference numbers are converted through EncodingSetting::encodingFromStored. Given that, this file has to stop holding codes as integers as well.

The change here is small. The parameter and the local become EncodingID, and the UTF-16 BOM rule keeps its present conditions. I'm not adding a cast at this point, because the type should come straight from the record. It still needs a look whether useEncodingID is already typed, and what openedLabel does with the code internally, such as name lookups. A test should check that a UTF16LE or UTF16BE file with a BOM is labelled as UTF-16, and that the same file without a BOM keeps its own name.